When a reply is saved, its file name comes from the last segment of the request path, and the extension may later be replaced based on the content type. Today that name can still act as a path. Backslashes pass through, and so do "." and "..", a drive form like "C:evil", and control characters. Our paths treat '\' as '/' and a letter plus ':' as a drive, so a server or link can make a reply land outside the working folder. The derived name should always be one plain file name in that folder, falling back to "document.htm" when it cannot be.

DeriveDocumentName drops the query and returns "document.htm" for an empty path or one ending in '/'. Otherwise it keeps whatever follows the last '/' and cuts it to 255 characters. Because it only looks for '/', a segment like "..\..\pwned" survives whole, and so do "..", "C:evil" and names holding tabs or DEL. ReplaceExtension has a similar gap: it appends or swaps in whatever extension it is given without looking at it. That extension is probably derived from the server's content type by AdjustDocumentName, so I'll check that path.

I'll split on either separator with find_last_of. A trailing '/' or '\' then naturally leaves an empty name, which folds into the fallback. I cut to 255 first and then validate, so the check applies to the name that is actually used. After that I reject four kinds of name: empty, "." or "..", a drive form (an ASCII letter followed by ':'), and anything containing a control character. Rejecting everything with a colon or dot would also throw away harmless names such as "1:ok", "ab:c", "..." or "..a", so I only refuse the exact forms the path mapping gives meaning to. I don't decode percent escapes, because the name is stored literally and "%2e%2e" is just a file. In ReplaceExtension I filter separators and control characters out of the extension rather than reject the whole thing. I keep the old name if the result would be "." or "..". The new std::any_of and std::min calls probably need <algorithm> in this file.

Tests should pin down several cases. Backslash splitting: "/x\y" gives "y", and a UNC-style path gives "f.txt". Trailing separators fall back. "..", ".", and ".." followed by a query fall back. The drive form falls back, while "1:ok" and "ab:c" stay. Literal "%2e%2e", "...", and "..a" are kept. Tabs or DEL fall back. Anything in the query is ignored. ReplaceExtension should strip separators from the extension.